The MSN chat window on the handheld GUI does not match the device it reproduces. Its buttons read "보내기" and "초대" where the device shows "SEND" and "INV". When the conversation log grows large, nothing asks whether to clear it, although the chat logic has a hook for exactly that. Choosing a contact to invite opens a bare generic item list with no status icons and no sign of who is online. The window should carry the device's labels, offer the log-full prompt, and use the same contact chooser as the rest of the messenger dialogs.

Today the chat window sets up the log, the input line and three buttons. Two of the button captions are Korean strings, while "PEN" is already in English. The header comment for the window describes the same Korean captions. ChatViewAdapter's append path turns "\r\n" into "\n" and inserts the text at the end of the log with no check on size. chooseContact builds a QStringList of "name <email>" strings and a parallel vector of emails, then passes them to QInputDialog::getItem. It maps the chosen string back to an email with indexOf. That means two contacts with identical display text would resolve to the first one, and the list shows no status at all.

The log-full behaviour belongs to msn::MsnChats, which has an onLogFull entry point, probably for its clear-the-log prompt. Nothing in the view calls it. I want the check in the adapter, because the adapter knows the document. I give QtMsnChatWindow a kLogLimit of 30000, the same figure the ICQ message window now uses. Before inserting, the adapter compares characterCount() plus the incoming line's length against that limit. If the total goes over, it calls a callback first. I pass the callback into the adapter's constructor as a std::function, not a raw chat pointer. The window already reaches the chat through the chat() lambda that onClosed uses, so the log-full callback follows the same "if (auto* c = chat())" pattern and stays safe if the chat has gone away. The check runs before the insert so that, if the chat clears the log, the new line lands in the emptied log and is not lost.

For the chooser I would rather not rebuild a custom list here. A shared QtContactChooser in qt_messenger_dialogs is being introduced alongside the ICQ and MSN tree changes. It takes entries of display text, email, icon and an online flag, and returns the chosen email directly, which removes the fragile indexOf round trip. The text comes from msn::itemText(contact, true) so it matches the tree. The icon comes from msnTreeIcon(msn::treeImageIndex(status)), and a contact counts as online when status > 0. Contacts with an empty email are still skipped. The old early return for an empty list is gone, so the chooser must itself handle an empty entry set by returning nullopt. I need to check that. The parent becomes QApplication::activeWindow() and no longer nullptr, so the dialog sits over the chat.

The includes change to match: QInputDialog goes, and QApplication, the messenger dialogs header, the status icons header, msn_page.h and msn_status.h come in for itemText and treeImageIndex. The header comment needs the new captions.

Tests should pin the captions "SEND", "INV" and "PEN". They should check that appending text that pushes the character count past kLogLimit invokes onLogFull exactly once before that text is inserted, and that text staying at or under the limit does not. They should also cover a destroyed chat, where the callback must do nothing. For the chooser, they should show that entries skip contacts without an email, carry the online flag from status, and that the returned value is the email of the picked entry.